When an int type element has min and/or max attributes, the compiler parses each attribute value up to twice: once for the min > max check and again when emitting the bound. A malformed value can probably then be reported twice. Each attribute should be parsed exactly once, with behaviour otherwise unchanged.

Inside TypeElem, the bounds lambda calls WordAttr(vmin) and WordAttr(vmax) in the min > max comparison. It then calls them again for TP(24, …) and TP(25, …). If WordAttr reports an error on a bad value, which I expect it does, the same diagnostic probably comes out twice. In any case the parsing work is repeated. I'll compute lo and hi once at the top of the lambda, each guarded by its own null check with 0 as an unused placeholder, and use those values for both the comparison and the TP calls. I prefer this to restructuring the conditions, because it keeps the existing control flow and error text intact.

I store the values as uint32_t. I still need to check that WordAttr really returns an unsigned 32-bit value. If it returned something signed or wider, the lo > hi comparison could behave differently for negative or large inputs. The placeholders are only read when the matching attribute is present, so absent attributes still emit nothing. A test should cover min greater than max, which should still give the "int constraint error min > max" error. It should also cover valid min and max values and a single malformed value, which should produce one diagnostic only.